The JSON benchmarks only time raw parsing, with the strict parser against nlohmann, on wide objects and record arrays. Nothing measures the path a client request actually takes, which is parsing an `add` command and then building the command from the document. Large `env` maps are the case most likely to be slow. I want a benchmark for an `add` request carrying many environment variables, so that regressions in command construction show up alongside the parser numbers.

Right now the benchmark file has two helpers, run_strict and run_nlohmann. They feed generated text, from wide_object or record_array, to a parser and report bytes processed. That covers parsing alone. Once a client's `add` arrives, the document still has to be turned into a command through zurno::command::Command::from_json. That step walks the `env` object and probably copies every key and value. If it does anything quadratic or copies too much, no current benchmark would catch it.

I'll add one benchmark that builds a realistic `add` payload with a command, target "web", cmd "x", and an `env` produced by wide_object. Each iteration parses it with parse_strict and converts it with from_json. Reusing wide_object keeps the generated env consistent with the existing wide-object runs, though those run at 1000, 10'000 and 100'000 entries, so the parse-only and end-to-end numbers cannot be compared at the same size. I put both steps inside the timed loop on purpose, because that is what a real request costs. Timing from_json alone on a pre-parsed document would hide how the two steps interact. If from_json returns an error, I call SkipWithError with its message. That way a malformed payload, or an env value type the command rejects, fails visibly instead of quietly timing the error path. DoNotOptimize keeps the result alive.

I'll run it only at 30'000 entries, not across the 1000–100'000 range. A single large case is enough to expose scaling trouble. It also doesn't assume the command layer accepts 100'000 variables, a limit I still need to check in command.hpp. The file needs the include for command/command.hpp, and the benchmark target probably has to link the command library.